Two problems show up at the edges of play. When the desktop session logs out, the game leaves its window open whenever it may not ask the player, and the session manager may start it again at the next login, though it keeps no session state. And a piece being dragged gets stuck when the mouse is taken away before the button is released: a menu opened from the keyboard, a dialog, another program, or the window being hidden. A logout should close the game, asking the player only when there is something to lose and asking is allowed. A lost drag should end cleanly without moving the piece.

Today the commitDataRequest handler returns early when the manager does not allow interaction, so a non-interactive logout leaves the window open. Otherwise it runs Form_QueryUnload(2) and then either cancels or sets unloaded_ and closes. No restart hint is set. I'll move the logout logic into a sessionLogout(bool interactionAllowed) member. The handler passes gameModified && allowsInteraction, so an unchanged game never asks. The window closes unless the player cancelled, and a true result cancels the logout. Both commitDataRequest and saveStateRequest set RestartNever. A save-state request neither asks nor closes.

For drags, the piece images only report press, move and release, so a release swallowed by a popup never arrives. I'll add cancelDrag(), which ends the drag without a move. It will be called from the image's grab-lost or hide notification, from focus-window and application-state changes, and from the menus' aboutToShow, so it must do nothing when no drag is active. Overriding changeEvent probably covers window activation or minimise changes too. Tests should check that a non-interactive logout closes without a dialog, that a cancelled logout keeps the window open, and that a keyboard-opened menu mid-drag leaves the piece unmoved.